The full-frame benchmark measures only the dispatched projection, and on an AVX-512 machine that is always the vectorised path. CPUs without AVX-512 run the portable loop instead, and nobody can measure that loop on a developer box that has AVX-512. We want a full-frame benchmark that always runs the portable loop, on any CPU. That lets us track regressions in the path most users actually hit and compare it with the vectorised one.

The existing BM_ListFullFrameRowOrder goes through the public projection entry point. That entry point picks a block projector through blockProjectorFor, which returns the AVX-512 one whenever avx512ProjectionUsable holds. On a capable machine the portable loop never runs in a benchmark, so its cost is invisible. The kernel already exposes what I need: projectPixels takes a BlockProjector argument, projectBlockPortable is a named function, and depthViewOf and liftFor build the view and the lift from the frame context. I can call projectPixels directly with projectBlockPortable and skip dispatch altogether. That beats adding a flag or environment override to the dispatcher. BlockProjector is now declared in the kernel header, with kBlockSize next to it, so the private alias in the implementation file duplicates it and should go.

The view and lift are built once, outside the timed loop, so the benchmark isolates the per-pixel work, as the row-order benchmark does with its setup. It uses the same wholeFrame pixel list and countPixels, so its throughput figure lines up directly with the dispatched one. The result goes through DoNotOptimize so the projection isn't elided. I register it with microsecond units next to the row-order entry. Because the header is included directly, the benchmark target must probably see the kernel's include path; that still needs a check in the build files. Correctness of the portable loop belongs in unit tests, not here.